Each Newton iteration of a branch's momentum solve assembles and sweeps every face, even when only a few rows were marked to be rebuilt. On long branches where few faces change, that wastes work. Each iteration should only redo work that the changed rows actually affect, and the results must stay the same.

Right now PrepareMomentum marks every face in `rebuild`. AssembleMomentumRows then loops over all faces j from 0 to n and skips the unmarked rows that are not chokes. DecoupleClosedFaces also scans every face, and SolveTridiagonal runs the full Thomas forward sweep from row 0 each time. So even a single changed row costs O(n) work. For the Thomas sweep, the pivots and the forward-swept flow before row k depend only on rows up to k-1. If I keep the forward-sweep flow in a new `g_fwd` vector and track the first and last marked face, the sweep can restart at the first changed row. Assembly and decoupling can also be limited to that range, with decoupling widened by one face on each side.

Two edge cases matter. An open choke's row can change without being marked, so in that case the range must cover all faces. An empty range is represented by first > last. Every place that currently sets `rebuild` needs to go through one marking helper so the bounds stay correct. The assembly resets the bounds before assembling and returns the range it used. A test should check that the flows match a full re-solve across iterations, including with a choke that switches state and with closed faces at the edges of the range.